The daemon-restart reliability tests carry boilerplate that hides what they check. Every test recomputes its round count through small wrapper functions. The obexd tests keep reference aliases for the receiver's signal spies. Several assertions come with hand-built failure messages. And the same call that registers an agent with the adapter over D-Bus is spelled out by hand here and in other obex and pairing tests. I want these tests shorter and more direct, with one shared way to register an agent, and with the same rounds, steps and checks as today.

Today `rounds()` reads an environment variable and falls back to 5 if it is unset or not positive. Two wrappers, `bluezRounds()` and `obexdRounds()`, exist only to pass it `OVRIN_BLUEZ_RESTARTS` or `OVRIN_OBEXD_RESTARTS`, and each test calls one of them once. A namespace-scope `const int` for each says the same thing more plainly. The value is then read once at startup rather than per test. That makes no difference, because the environment is fixed before the test binary starts. `rounds()` itself stays as it is, so the fallback of 5 is kept.

The obexd push test binds `registered`, `failed` and `progressed` as references to the `PushReceiver` spies. Using `receiver.registered` and the others directly costs little and shows where each spy lives. The test also captured a ticket and a transfer id from `sim()->pushFile` but only checked that the ticket was non-zero. So I can verify the call inline and drop the transfer out-parameter. I still need to confirm that `pushFile` defaults that argument; it probably does, since other callers pass it only when needed. The final check was a `QVERIFY2` over `filesUnder(...).isEmpty()` with a message listing the round and the files. `QCOMPARE` against an empty `QStringList` is simpler, though on failure it reports only how many files were left, not their names or the round number.

The other hand-built messages also go: the `lastError()` text in `loadScenario`, the device address in the discovery loop, and the "round %1 hangs" note. That is a deliberate trade of failure detail for brevity. I accept it because these are stress tests whose failing step can be found from the line number. In `addressesIn`, the sort has no purpose: its callers only use `contains` on the result and on the `known` snapshot, so order never matters.

The biggest piece is agent registration. The `RegisterAgent` call to `org.bluez.Adapter` on `defaultAdapterPath()`, followed by a comparison of the reply type with `QDBusMessage::ReplyMessage`, is written out three times: here, in an obex send test's setup, and in a pairing test. I will add an inline `registerAgent(agentPath)` to the shared test-helper header next to `simFlag` and `addressOnly`. It returns whether the reply was a `ReplyMessage`, so callers write `QVERIFY(registerAgent(...))`. That header then needs to include `bluezcall.h`, and the obex send test can drop its own include of it.

A macro or a void helper that asserts internally would also work. But a QVERIFY inside a non-test-function helper only returns from the helper, so returning a bool keeps the failure at the call site. In the pairing test, the local `adapter` and `adapterInterface` variables existed only for the register and unregister pair. Once registration goes through the helper, the `UnregisterAgent` call takes `defaultAdapterPath()` and the interface name inline.

The lies test has the same pattern, so I will tidy it alongside. I drop its spy aliases and its `QVERIFY2` messages, and fold `batchCount()` into a constant with the default of 20 applied at the use site. Behaviour should not change anywhere. To check, I will run the restart tests with defaults and with `OVRIN_BLUEZ_RESTARTS` and `OVRIN_OBEXD_RESTARTS` set to a small count, to confirm the count is honoured. I will also run the obex and pairing tests that now register through the helper.